The property sheet opens sized only for its first page, so switching to a larger tab makes the window grow or clip, and it appears wherever the window system drops it instead of over the window that opened it. It should open once at a size that fits its largest page, centred on its owner, and stay inside the screen's usable area.

Today CCommPPage::Activate builds a page's controls lazily, the first time the page becomes active, and then runs OnInitDialog and ShowValues. So when CCommPSheet::showEvent fires, only the first page has a layout, and the sheet's sizeHint reflects that page alone. I'll split the construction out into a BuildOnce guarded by a built_ flag, so the sheet can build every page's controls, without values, before it opens. Activate keeps its shown_ guard and still fills values only on first activation, so pages the user never visits stay out of OK, as before. Building values eagerly instead would change that behaviour, so I avoid it.

In showEvent, on the first non-spontaneous show (tracked by placed_), I activate the layout, take the larger of sizeHint and minimumSizeHint plus the frame, and centre that on the owner's frame within availableGeometry. The frame size is usually unknown before the window is mapped, so FrameSize falls back to the owner's frame. Without a screen I only resize. A test should check that the sheet fits the largest page and does not move or grow when the tabs change.